Every iterator-style walk in the query interface (relations, literals, extern variables, graph nodes and edges) repeats the same three hand-written functions for at-end, current and next. The relation walks also keep a private accessor of their own. This boilerplate drifts and is tedious to extend. The walks should share a single definition so that each new walk needs one line. What callers see must stay the same.

In this file, PI_beginRelations looks up the relations for a kind letter in relationIndex() and creates a walk through a local relationWalks() helper that wraps IterCont<P_RelationIter>::instance(). PI_relationsAtEnd, PI_currentRelation and PI_nextRelation each forward to that same container. The literal, extern-variable and graph walks in other files already begin through beginWalk and then spell out the same three forwarders by hand. So the only real difference between the walks is the iterator type and the three exported names.

I want the three members to come from a single macro, PI_WALK_MEMBERS, that takes the iterator type and the three names and lives beside beginWalk in checks/QueryWalk.h. I choose a macro over a template because the names are exported functions and have to stay named. It must give each function the right return type from the iterator. For example, PI_currentGraphNode returns a std::uint32_t rather than a pointer, so the macro probably needs to derive the type from the iterator's value type. Once that is in place, the anonymous-namespace helper can go, and PI_beginRelations uses beginWalk directly. I still need to check that beginWalk accepts the relations container's begin() and end(). Tests should confirm that each walk still starts, advances and reports its end as before, including when the kind letter has no relations.